orvchatctl can only send one command and print the whole answer once it has arrived within the time limit. An operator has no way to watch what a running headless server does, line by line, as it happens, and piping that into another tool is not possible. Add a `follow` command that shows the server's events as they come, for as long as it runs. Its exit status should tell whether the server stopped, dropped the follower for falling behind, or the connection ended some other way. `help` should answer locally, without needing a server. Everything the tool prints should be escaped.

Today main turns the command word and its arguments into a request line with ControlRequestFor. It picks a socket with ChooseSocket and calls AskServer with a millisecond limit taken from --timeout. Once the reply is complete, it writes each answer line, to stdout or to stderr with an "orvchatctl: " prefix, through ShownText. That flow assumes an answer that ends. A follow request is a stream with no natural end, so waiting for the whole answer under a limit of at most 3600 seconds is the wrong shape.

The client side has to change. I want a FollowServer next to AskServer that connects the same way, through the same trust checks. It takes a callback and hands it each line as it arrives. It returns a ControlReply whose status is the stream's end line, or kControlNoAnswer when the server closes without one. Reusing AskServer and just raising the limit would still buffer everything until the end, and nothing would show live. So the connecting part of AskServer gets factored out and both calls share it.

In orvchatctl I decide which path to take from the request's kind, using ReadControlRequest on the line just built, rather than comparing the command word myself. The same table then reads the line here and on the server, and the two cannot drift apart. The header comment should say so, because the old claim that the commands are "the headless console's" no longer holds.

The same check lets `help` print ControlHelpText and return kControlOk before any socket is chosen. Help then works with no server running at all. The printing of a line becomes one `show` lambda used by both paths. In follow mode, each line is also flushed to the stream it went to, so that a pipe sees events as they happen instead of when stdio decides to flush.

A few smaller points come with this. The usage error from ControlRequestFor can quote the operator's own word back, for example "unknown command 'exit'". That message should go through ShownText like everything else printed. The --timeout help should say that follow ignores it, since a follow waits as long as it runs. The epilog should spell out follow's statuses: 0 when the server stops, 1 when it dropped a follower that fell behind, and 4 when the connection ended otherwise. The existing failure branch still applies to a follow that cannot connect, with its nobodyThere hints and the list of sockets tried. On success the program returns reply.answer.status as before. For a follow that status is the end line's, and the answer's lines are empty because they already went to show.

Tests should pin down several things. Every word becomes the expected request line, and each line reads back as the right kind and operator command. Bad arguments are refused before anything is sent. A follower receives its lines one by one while the stream is still open. The stream's end status reaches the caller. A server that closes without an end line yields kControlNoAnswer. I also want to check that a partial line split across reads is only handed on once its newline arrives.